The smooth panel's fill and caption only cover a fraction of what the fill and caption support. The body is a flat rounded rectangle with a border, and the caption has only text, location and fonts. We need the full look: gradient fill, shadow and glow from the fill, and a caption with a two-colour text gradient, an optional underline, word wrapping and a custom position. The whole panel is repainted from scratch on every paint, so it should only re-render when something actually changed. Subclasses and tests need a way to draw the panel onto any surface.

Today the panel's paintEvent builds a QPainterPath, adds a rounded rect inset by a fixed 11 pixels from the right and bottom, fills it with the fill's Color and strokes it with BorderColor. It ignores ColorTo, the mirror half, shadow, glow and most other fill settings. The caption exposes only Text, Location, Font and HTMLFont. Both the caption's and the fill's OnChange go straight to update(), so every paint, including one triggered only by a move, redoes all the drawing.

The fill is gaining the full property set (hatch styles, opacities, border width and opacity, rounding type, shadow colour and type, angle, glow colours) along with a painting routine that works on a TGPGraphics. So the panel should hand the body to the fill and draw the caption on top. I am adding caption properties for ColorStart, ColorEnd, LineColor, Line, TextWordWrapping, Left and Top, with defaults of 11563548 and 10446362 for the text gradient, a line colour matching the start colour, and the underline and wrapping on. The existing setters each hand-roll "compare, assign, emit". I am folding that into one private template Set that returns early when the value is equal, so every new setter behaves the same and a no-op write does not trigger a repaint. The caption also gets Assign, which copies everything except LineColor and emits OnChange once.

For painting, I could keep drawing straight onto the widget each time. But the fill work (soft shadow, path gradients, glow) is much heavier than one rounded rect. I will render into a cached QImage sized to size() times devicePixelRatioF(), cleared to transparent, and then blend it over the already painted parent. A refreshcache flag marks the image stale. A private Refresh sets the flag and calls update(), and the caption and fill change signals, SetTransparent and resizeEvent all go through it. paintEvent also rebuilds the image if its pixel size no longer matches, which covers a DPR change. moveEvent deliberately keeps the image: the only thing that changes on a move is what shows through the shadow, so it only calls update() when ShadowColor is not clNone and ShadowOffset is above zero. Widgets of width or height at most 1 are skipped entirely.

The drawing itself goes into a virtual RenderPanel(TGPGraphics&). That lets a subclass extend it and lets a test render onto its own image without going through paint events. It is set up with antialiasing and grid-fit text hints in paintEvent. RenderCount counts real re-renders, and BodyRect records the body rectangle the fill reported on the last render. Both are there so the cache behaviour and layout can be checked from outside. The header needs QImage and a forward declaration of TGPGraphics. The implementation file needs the graphics and font headers, and the caption constructor should set the font height to -16 and forward the font's Changed signal as OnChange.

Edge cases: a Transparent write with the same value must not invalidate the cache. A move with no shadow must not even schedule a repaint. Assign leaves LineColor alone, and the HTML font probably too, since only the main font is assigned; that needs checking against what callers expect.

A test should pin down several behaviours. RenderCount stays put across repeated paints and across a move. It increments once after a resize, a caption change or a fill change. Setting a property to its current value emits no OnChange. Assign copies the listed fields but not LineColor. BodyRect reflects the fill's inset for the shadow after a render.